Joining two strings is written out twice in the runtime. The append path for a string item and the `+` operator on two strings each copy a head and a tail into a new item by hand, and the two copies can drift apart. I want one shared way to build a joined string. It should stay inline when short, and when the append path needs it, it should leave growth room in a heap buffer. Neither caller should change what it produces. While in this area, I also want to drop the trivial array-deletion wrapper and the array iterator accessors nothing uses.

Today `rtAppendBytes`, once `appendToOwnBuffer` declines, joins `self.str()` with the tail in one of two ways. If the total fits `Item::kInlineCapacity`, it calls `buildString` with a fill lambda that does two `memcpy`s. Otherwise it calls `newStringBuffer(size, max(size, 32))`, copies both parts into it and calls `setBuffer`. `addItems` has its own copy of the same lambda, always through `buildString`. I'll add a static `ItemAccess` member that takes head, tail and a `room` argument defaulting to zero. With `room == 0`, or with a short result, it goes through `buildString`. Otherwise it allocates a buffer with that room, fills it and sets it on a fresh item.

Keeping the zero default on the plain path matters. It leaves `addItems` exactly as it behaves now, with no reserved capacity on every concatenation. The append path passes the same `max(size, 32)` it used before.

One edge case is aliasing. The head in the append path is a view of `self`'s own bytes, so the copy has to finish before `self` is overwritten. Building into a separate item and assigning it afterwards keeps that ordering, and the header comment should say so.

The same cleanup replaces `deleteArrayData` with a direct `delete` in `releaseArray`. `newArrayData` already just calls `new ArrayData`, so the wrapper adds nothing. Its declaration, and the `begin`/`end` accessors on `ItemArray`, come out of the header. Any other callers of those probably need a look before they go.

Tests should pin down a few things:
- `+` on two strings gives the same bytes on both sides of the inline limit.
- Repeated appends that cross the inline capacity still grow in place afterwards.
- Appending onto a string whose buffer is shared leaves the other holder unchanged.
- Releasing the last array reference still frees it.